The roster of players in a game cannot show whether each player's mail went out. A Mailed column is wanted there, giving the time a player was last mailed or saying the send failed, with details in a tooltip. Its width should be remembered between runs like the other roster columns. Settings files written before this column existed must still load, with the new column taking a sensible default width.

Settings holds three roster widths today (Send, Player#, Name, defaulting to 40, 58 and 130), saved as grid2.1 to grid2.3. The main window applies and collects them in the same three-step loop as the player grid's widths. Adding the Mailed column makes the roster four wide. So rosterColumns becomes a four-element array, and its width is stored under grid2.4, keeping the existing numbering rather than inventing a separate key. The player grid stays at three, so the window's loops have to split: three for players, four for the roster. The Name default shrinks to 84 and Mailed gets 46, because the settings comment promises that the defaults together fit the roster at split 5.

The main edge case is an older file that has grid2.1 to grid2.3 but no grid2.4. Loading it must keep the read values and leave the fourth width at its default, not zero or garbage. The existing number-filtering test is a good place to pin that: its file yields 40, 58 and -40, so it should now expect 46 as the fourth value, with a note about files from before the column. The first-save test should set four widths and expect grid2.4,7 written right after grid2.3 and before split. The exact key order probably depends on how the saver appends keys, so I should check that ordering against the writer. The window's layout test should also confirm that a changed fourth width reaches grid2.4 on close.